The C and C++ sources in the native UUID v7 extension, its core, the benchmark module and the tests are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, while others are wrapped. Case labels, one-line function bodies, one-line ifs and trailing comments each follow different habits from file to file. I want every source and header brought to a single formatter-defined style, so that later reviews show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same.

The native code works, but its layout depends on who touched it last. Some lines are far longer than the rest: the `position` table in `format_uuid7`, the `adds_only_slots` loop header, the `set_instance_attribute` signature, the `PyErr_SetString` message in `py_configure_uuid7`, and several `vorndal_methods` entries. The `switch` in `native_uuid7_richcompare` puts each case on one line, with its labels flush against `switch`. In the test helpers, `Ref`, `ReadStep` and `wipe_on_fork` put whole function bodies on one line, and `bit_length` uses one-line `if` returns. Trailing comments in the fake-OS `State` struct drift out of alignment. None of this is wrong, but every hand edit tends to reflow nearby code, and the noise hides the real changes.

Rather than fix these spots one by one, I will run the whole tree through one formatter configuration. It sets a fixed column limit, indents case labels, puts short functions and short `if` bodies on their own lines, and aligns trailing comments. Hand-fixing would just drift again. A formatter makes the layout something a tool can check. It will also join some lines that were wrapped before. In the public header, the `generate_uuid7_at_words` and `set_uuid7_state_for_tests` declarations now fit on one line, which shows the limit is wider than whatever was used there before.

The part that needs care is the Python object macros. The formatter does not know that `PyObject_HEAD` is a member declaration, so in `NativeUUID7Object` and `FloorObject` it joins it with the next field to give `PyObject_HEAD uint64_t high;`. For the same reason, in `NativeUUID7Type` and `FloorType` it joins `PyVarObject_HEAD_INIT(...)` with `.tp_name = ...` on one line. Both still compile, because the macros expand to a complete member and to a braced initializer with its own trailing comma. The result reads badly, though. For now I accept what the formatter produces rather than adding exceptions by hand. Teaching the formatter about these macros is a follow-up I should look at, since they probably appear in other native files too.

The other reflows are harmless. The nested conditional for `offset` in `set_instance_attribute` is split across lines with its `?` and `:` aligned. The `fields_le` initializer in `native_uuid7_get_bytes_le` has its comments realigned, and the byte order is unchanged. The `position` table is split into two rows of eight, with the same sixteen values in the same order. Wrapped string literals stay whole strings, so the docstrings and the error message keep their exact text. The `reinterpret_cast` chain for `_configure_uuid7` is only rewrapped. In `is_random_device` and `monotonic_step`, only the line breaks change.

This has to cover every native file at once: the extension, the core, the header, the benchmark module and both test helpers. Doing only part of the tree would leave two styles side by side, which is the problem I am trying to remove. I should also check whether any other C or C++ sources in the project need the same pass, so the formatter can later run over the whole tree without producing changes.

No behaviour changes, so no new test is needed. The existing unit tests and the Python tests must build and pass unchanged. That matters most for the struct layouts, the type initializers and the reformatted `switch`, where a stray edit would show up in comparison or attribute tests. The useful thing to pin down is the formatting itself. Running the formatter in check mode over all native sources should report nothing, so that any future drift fails before review rather than during it.